Some Qt builds we need to support, such as a cross-built or Wine-hosted Windows Qt, ship without the SVG module. The skin icon code links against the SVG renderer, so the GUI can't be built there. We want the GUI to build and show its skin icons on such a Qt as well. Icons and pixmaps should still come out at the requested size and device pixel ratio. An icon that is missing should still yield a transparent pixmap rather than a crash. Builds that do have SVG support should behave exactly as they do today.

Today skinIcon and skinPixmap render the skin's SVG images through QSvgRenderer, so the file always depends on Qt's SVG module. The build for a Qt without that module probably renders each icon to PNGs at build time at a fixed set of sizes, stored as ":/skin/<name>-<size>.png". I put the raster path behind a compile switch, ORVELLE_ICONS_AS_PICTURES. The QSvgRenderer include and the existing SVG implementations go in the #else branch, unchanged. categoryIcon and anything after it sits outside both branches and stays shared.

With pictures, skinIcon adds every size from kPictureSizes (16 through 256) that actually exists in the resources. QIcon can then pick the best one itself. skinPixmap has to keep its contract. It makes a transparent pixmap of size times devicePixelRatio and takes the larger pixel dimension as the target. It chooses the smallest picture that is at least that big, or the largest one if nothing is big enough. That picture is scaled smoothly, ignoring aspect ratio, to fill the pixmap. Choosing the next size up, rather than the nearest, avoids blurry upscaling. If the picture is missing, QImage is null, so the result is just the transparent pixmap, which matches the SVG path's outcome for an unknown name. The device pixel ratio is set last, as before.

The build files still need a look. They have to define the switch and generate or list the PNGs. Other tests in this effort are also being adapted to run under Wine. A test in picture mode should check that skinPixmap returns the requested logical size at a ratio of 2. It should also check that a name with no pictures gives a transparent pixmap, not a crash.